The platform layer that the library itself uses also holds helpers that only host programs need. These are library loading, the executable path, spawning a child process, the process environment, temporary folders and staging app-data and machine settings, and obexsesctl and the host tests call them. Those host-only pieces should sit in their own host-side layer so the module's platform interface covers only what the module needs.

Today obexsesctl's host code reaches into obexses::platform for Library::Open, ExecutablePath and SharedLibraryName. The demo and the host-test probe use the same namespace for RunProgram, SetProcessVariable, MakeTemporaryFolder, UseAppDataFolder and UseMachineSettings. Those declarations live in the platform env header next to Env, GetEnv and SetEnv, which the module itself relies on. So that header pulls in memory and vector only for host concerns, and the library's platform interface carries things it never calls.

I'm moving them into a separate obexses::host namespace with its own host/host.h header and a POSIX implementation. Each backend probably needs its own matching source file, and the Windows backend still needs a look. The signatures stay the same, so callers only change their qualification and add the include. In this file that means DefaultLibraryPath and Host::Load. The Library member type in the header, the probe struct and the test runner change the same way, and the build must link the host sources into obexsesctl and the host tests. A test should confirm that Open still reports dlerror text on failure. It should also confirm that RunInChild still relaunches the test executable.